The test harness can only run test code in a child made with plain fork, which always runs the pthread_atfork handlers. Tests of the random source therefore cannot show that a child's words are its own when those handlers are skipped, as with _Fork or a raw clone system call. Tests need a way to make such children, each named in failure messages.

Today Process's body constructor hands its closure to Start, and Start calls fork() unconditionally. Any child a test makes therefore runs the atfork handlers. The random source's fork detection is never tested on the paths that matter most, where the C library runs nothing: _Fork, or SYS_clone with SIGCHLD and no new stack. I want a small enum naming the three ways to fork, passed through the constructor to Start, and a Name function so test messages say which way a child was made. I prefer this to separate constructors or a boolean flag, because the test can then loop over every kind.

The default stays kFork, so existing callers, including the Command constructor's path into Start, are unchanged. In the implementation, the raw clone needs care: s390 orders the stack and flags arguments the other way round. The child keeps using its copy of the caller's stack, as after fork. A test should fork children of every kind under each child check. It should then assert that two children and the parent all draw different words.